A pocket with islands can only be roughed with offset loops today. Asking for a zigzag pocket over several loops (an outer contour with islands inside) is not possible: the island planner always uses loop roughing. We want the zigzag kind to work with islands too. Its scan lines should stop at each island's offset, so that no pass comes nearer a wall or an island than the cutter radius, and the pocket should still be cleared. A zigzag whose offsets go outward into the part should be refused with a clear reason rather than cutting the part.

Right now PlanIslandPocket takes no pocket kind. With one loop it hands the work to PlanContourPocket with PocketKind::Loop. With more loops it checks the values as a loop pocket, refuses when values.Side differs from values.Turn, builds the contours, and calls PlanRegions. PlanRegions splits the last offset level into regions and roughs each one with RoughIslandRings or RoughIslandLoop, which are ring-based. The zigzag path, Zigzag calling ZigzagRough, is only reached from Rough, and it has no way to know about islands. So a zigzag around islands is not possible through these drivers.

I will give PlanIslandPocket a PocketKind and pass it on to PlanContourPocket for the single-loop case, to UsableValues, and to PlanRegions. Contour has no meaning for an island pocket, so I will refuse it with kPocketLoopsUnusable, the same as zero loops. Inside PlanRegions I will move the per-region choice into a small RoughRegion helper. For a zigzag it copies region.Outer, since Zigzag takes the loop by non-const reference, and zigzags it against region.Islands. Otherwise it keeps the current ring or loop roughing exactly as it is. Zigzag and ZigzagRough both gain an islands parameter. In Rough, where the zigzag covers one loop of the last level with nothing inside it, I pass an empty set. That keeps the earlier single-contour behaviour without a separate overload.

I could instead trim the scan lines against island offsets after ZigzagRough returns. But ZigzagRough already works out where the lines cross the loop, and handing it the islands lets it split lines at island walls in the same step. I will check how the zigzag module handles the islands it is given. The element-limit precheck, ZigzagLines, still counts only the outer loop. With islands each line may split into several elements, so the check happens before cutting and is probably loose. The actual ElementCount after cutting still feeds the budget.

A zigzag scans the inside of the loop it is given. When the offsets go out into the part (Side != Turn), that inside is the part itself, so a zigzag there would cut material that must stay. This holds even for a plain single contour. I will therefore add an OffsetsIntoPocket predicate, Side == Turn, and use it in two places. PlanContourPocket will refuse a zigzag with kPocketSidesDiffer when the predicate fails. The island planner will use it in place of its inline comparison. The refusal message must now name zigzags as well, and the header comment on PlanContourPocket should list this case among the refusals. I will declare the predicate in the header, because it is defined below PlanContourPocket, which calls it.

Edge cases follow from this. A single island loop with Zigzag now goes through PlanContourPocket's new refusal. A region with no islands under Zigzag passes an empty islands set, so it behaves like before. Budget exhaustion still stops the region loop, because Zigzag sets budget.Spent when its precheck fails.

Tests should pin the refusal: on a rectangle, both mismatched Side/Turn pairs should return -1 and leave the plot untouched, while a matching pair succeeds. For islands, across a corpus and across start elements, directions and loop senses, every pass and every linked feed move should stay at least the cutter radius from all walls, no sample should fall inside an island, and the largest uncut gap should stay within about one step.